When another process holds the device channel, opening an HTTP session on it fails with a busy error, and the caller cannot rely on any retry within the timeout they pass to OpenSession. The wanted behaviour is that OpenSession keeps retrying a busy channel every 200 ms until its timeout has passed, and then reports Error_IO_Busy. A timeout of zero should mean a single attempt. A progress object that asks for cancellation should stop the waiting at once with Error_Cancelled. This matters because a briefly held channel should not make callers fail or build their own retry loops.

The channel reports contention through its Open result, KvErrorCode::IOError_ChannelBusy. The client should turn that into Error_IO_Busy. I still need to look at what OpenSession does with that result today and how it uses its timeout argument. Probably it passes the busy result through or stops after the first attempt. What I want is a bounded loop: try Open, and if the answer is busy and time is left, wait 200 ms and try again. Once the deadline passes, return Error_IO_Busy. Any other result goes back to the caller unchanged.

I would rather poll at a fixed interval than sleep once for the whole timeout, because the channel may free up at any time and one long sleep would waste the rest of the wait. The loop also has to check the progress aggregator between attempts, so a cancelling caller gets Error_Cancelled and does not sit out the full timeout. Edge cases: a timeout of zero must make exactly one attempt and no sleep. A null progress must be allowed. The last wait should not push far past the deadline.

The test needs a stub whose Open always answers busy and counts its calls. With a 1000 ms timeout, it should check that the call takes roughly that long, between 950 and 1800 ms, and that Open runs five to seven times. With a zero timeout, it should check for exactly one Open. With a progress whose OnProgress returns false and a 5000 ms timeout, it should expect Error_Cancelled after one Open and within a second. The loose bounds allow for GetTickCount resolution and scheduler jitter.